In the scale list, the address cell can only be edited with the mouse, by double-clicking it to open the communication dialog. In the other cells, F2 starts editing, but on the address cell F2 and Return do nothing useful. A keyboard user has no way to set a scale's address. F2, Return and keypad Enter on the address cell should open the same dialog that a double click opens, and Return inside that dialog should confirm it. On every other cell these keys should behave exactly as they do today.

Today the address column of TABLEVW_SHOW is not edited in place. The double-click handler on_TABLEVW_SHOW_doubleClicked sends that column to the communication dialog. Keys go to QTableView's default handling. That probably makes F2 try an inline edit the model doesn't offer for that column, and makes Return move or do nothing. I'll install an event filter on the table in MainWindow, the same object that owns the double-click handler. The filter catches KeyPress for F2, Return and Enter only when there is no modifier other than KeypadModifier and the current index is a valid ColAddress cell. It then calls editAddressCell, the same path the double click probably uses, and consumes the event. Every other key and cell falls through to QMainWindow::eventFilter, so the table keeps its normal behaviour. The alternative is a custom delegate or a QTableView subclass, but the form already builds the view, so a filter is the lighter change. Return confirming inside ZQCommunicationConfig is handled on the dialog side.

The test should be data-driven over F2, Return and Enter. It sets the current index to row 2's address cell and drives the modal with ModalDriver. The driver picks the IP radio button, types 127.0.0.12 and presses Return in lineEditIPAddress. The test then checks that exactly one ZQCommunicationConfig opened and the cell reads the new address. Finally it moves to ColScaleName, presses the same key, waits briefly, and checks that no second dialog appeared.